The particle system's axis-order key reads each axis position with a plain atoi. Text past the 32-bit range, or text that is not a number, can turn into a position that looks valid. Only genuine whole numbers from 1 to 3, each used once, should be accepted. Otherwise the ordering is rejected, so malformed data cannot pick an axis order by accident.

In IParticleSystem::LoadParam, the loop over the three axes takes each position from std::atoi(Attr(key, axes[axis])). It then checks that the position is between 1 and 3 and that order[position - 1] is still unset. atoi gives no way to tell "0" from garbage, and its result for out-of-range text is undefined, so an oversized value might wrap into 1..3 and pass. I'll read the attribute with utl::ParseInt32, which the neighbouring render-manager loaders also use now. A parse failure goes into the same condition as the range and duplicate checks, so any of them sets valid to false and breaks out. The short-circuit order matters: the parse and the bounds check must happen before order[position - 1] is indexed. That needs the Utils.h include.

A test should give positions such as "1", "3", "2" and expect them accepted. It should also check that an empty string, "abc", a duplicate, 0, 4, and a value past 32 bits each leave valid false.